The unpack path is supposed to stop allocating once frame sizes settle, but frames that fall back to the "unknown compression" notice still allocate on every call. So do some decode-error paths. A stream in an unsupported format therefore hits the heap once per frame. The allocation-free guarantee should also cover notice frames, and the existing allocation test should prove it.

Right now `notice` takes its reason as a `std::string` by value and move-assigns it into `lastError`. Every call site passes a literal, so a temporary string is built on each call, which is one allocation per frame whenever the message is too long for small-string storage. The move then replaces `lastError`'s buffer, so whatever capacity it had is thrown away. The MJPEG error path in `decodeInto` is similar: it builds `std::string("decodeMjpeg(): ") + message` as a temporary before assigning. The plain literal assignments elsewhere probably already reuse capacity. I switch them to `assign` only so every write to `lastError` looks the same.

I change `notice` to take `const char*` and call `lastError.assign(why)`. Assigning a shorter or equal-length string into an existing buffer keeps the capacity, so after the first long message nothing more is allocated. For the libjpeg-turbo message I use `assign(prefix).append(message)`, which writes into the same buffer with no temporary. Changing the signature needs the callers checked. They appear to pass literals, but anything that passes a `std::string` will fail to compile and needs a look. The test should extend the allocation run with notice frames, such as I420 data labelled as YUY2 and an unsupported code like NV12. It should assert `UnpackOutcome::Notice` for those frames and still expect zero new calls across the repeated rounds.